The demo server only ever sends well-formed lists: every game platform carries its id, every withdrawal card carries its playerBankDetailsId, every deposit category has its own id, and every game on a page has its own code. Real platforms sometimes send missing or duplicate keys. Tests need a way to make the demo server send these, until reset, so they can check that the app copes with such replies instead of only ever seeing clean data.

DemoState already holds many until-reset quirks that the server switchboard sets. Examples are depositCategoryIds, defaultCardFirst and listedPlatformIds, and reset() clears each of them. None of them covers a reply whose keys are missing or shared. The handlers for listGamePlatforms, listPlayerWithdrawAccounts, depositPaymentCategories and listGamesByPlatformGameType always emit a distinct id or code per entry. So the app's handling of an entry without an id, or two entries under one key, cannot be exercised today.

I am adding four fields, each next to the related setting. repeatGameCodes is a bool beside omitGameCountTotal, because it only switches a behaviour on. depositCategoriesOfOneId, cardsWithoutId and platformsWithoutId are QStringLists, because a test has to name which entries are affected. Platform ids are ints, but I keep them as strings so they go through the same comma-separated text setting as the others, and gamePlatforms compares against QString::number(id). I am not folding this into listedPlatformIds. That field decides which platforms appear and in what order, and dropping an id is a different quirk. reset() must clear all four. The switchboard needs a route for each, and the test client needs a matching call.

Edge cases: the repeated game code only applies when a page holds more than one game. The second game keeps its own name, picture and address. An empty list restores normal behaviour. Tests should pin down two things. The app must not crash or merge entries when a key is missing or shared. After reset, the replies must be clean again.